Turning a zone name into a time zone should accept only names shaped like IANA zone names, such as "Europe/Budapest" or "Etc/GMT+5". Today any non-blank string goes to the system time-zone backend, which looks zones up as files under its zone directory, so path-like input such as "../x" reaches it. Every odd name is also remembered forever. Names of the wrong shape or too long should give an invalid zone.

Right now `zoneNamed` returns a cached zone if it has one. Otherwise it builds an invalid `QTimeZone` only when the trimmed name is empty, and passes every other string as UTF-8 to `QTimeZone`. It caches the result whatever it was. So names with slashes at the start, ".." segments or spaces go to the backend, and each distinct bad name adds a cache entry. I don't want to build a list of forbidden substrings. I'll check the name against an anchored pattern: a leading letter, then letters, digits, '_', '+' or '-', with '/'-separated segments built from the same characters. There is also a length cap of `kMaxZoneNameLength` (64). A dot can't appear, so ".." and "Europe/../x" fail, and so do leading or trailing slashes and empty segments. Single names like "UTC" still match. Empty or whitespace-only names fail the pattern, so they still give an invalid zone.

Only well-formed names are cached. Malformed ones go straight to an invalid zone and add nothing. The header comment needs to mention the shape rule. `isUsableZone` probably relies on `zoneNamed`, so its behaviour narrows too, and I should check its callers. Tests should show that "Europe/Budapest", "Etc/GMT+5" and "UTC" stay valid, and that "", "  ", "../etc", "/Europe/Paris", "Europe/../Paris", names with spaces and a 65-character name are all invalid.